The evaluation benchmarks compare our engine with muparser, but nothing shows how far the engine is from the best it could do. For one benchmark expression I want a hand-coded floor: the same arithmetic and the same writes to the expression tree, done by hand. It should run in two modes, one writing every node and one writing only the root. Both should appear as benchmarks (BM_Floor/every node and BM_Floor/root only) and on a summary line. A test must confirm the floor matches the engine exactly, node for node and value for value, or the bound means nothing.

Today the benchmark binary times translation, our evaluation and muparser's evaluation, and checks that both engines agree. There is no floor. The power and division helpers the hand-coded path needs, RealPower and TryRealDivide, are compiled out of line. A hand-written loop would pay a call the engine might not, so I move them into the header as inline functions. I keep the logarithm path out of line as PowerByLogarithms, and RealPower takes its integral-exponent shortcut inline before falling back to it. The floor binding then lives in the bench code with two entry points, EvaluateEveryNode and EvaluateRootOnly. The benchmark steps the values by kBenchValueStep each iteration, as the evaluation benchmarks do, and the report prints both figures next to kFloorExpression.

The test is what makes the floor honest. An approximate comparison would hide a shortcut, so I compare results with exact equality against what TEngineBinding computes for kFloorExpression. Both modes must match over several rounds with shifting values. Results alone are not enough, because the every-node mode claims to leave the tree as the engine does. So I copy the floor's root, walk the copy with kForceStamp through the ordinary Evaluate, and do a breadth-first walk over child slots 0 to 2 of both trees. At each node I compare DataType, SyncFlag, GetString and GetReal, and I require the same shape.

One edge case is ordering. Root-only evaluation leaves the children stale, so I call EvaluateEveryNode again just before the walk. I also pin the node count at eight, which is the root, the product, three references and three names. If the expression or the tree layout changes, the test then fails loudly instead of comparing a partial tree.